A card open that is waiting on the card can be kept alive far too long. Once a card has left one of the preparation's exchanges unanswered, the open's own later reads of settings and files still push its bound on. Also, a thread whose preparation a reset took over keeps counting its later reads as the card's preparation after it ends its own, even while it lives on serving clients. The bound should run from the card's last answer once the card is known silent, and a thread's reads should stop counting when its preparation ends. Tests should pin this down, including the 120 s cap from the call.

Today SilentSince gives the card's last answer or the end of the preparation's last own read, whichever is later, and "now" while an NcOwnWork read is under way. That is right while the card is merely slow, but wrong once an exchange has gone unanswered. After that, every NcSettings read the open does makes the card look freshly silent. An open against a dead card then gets its 30 s renewed again and again. So SilentSince should return LastAnswer() as soon as the silent flag is set, ahead of the own-work check.

The second fault is in EndPreparation. It returns early when this thread is no longer the preparer, which happens when a reset's thread called BeginPreparation while the open's was under way. The early return skips clearing the thread's own-work clock. That thread keeps OwnWorkClock() pointing at the card, and its later reads keep moving SilentSince. I'll clear the thread's clock first, whenever it is this card, and only then check Preparing(). I prefer this to reworking the preparer bookkeeping, because the clock is per thread and its ending belongs to the thread that set it.

In these tests I'll pin three things. First, while an own read is under way, a call made 10 s ago gets a bound at least 30 s from now. A call made 100 s ago gets exactly the call plus 120 s, not 30 s from now. The cap exists to stop own work alone from stretching the bound; I still need to check that OpenBound already applies it as the test expects. Second, I'll use an NcLibraryCard on device 0 with a NoOwner, with no card behind it. I note the card as reached and remember LastAnswer(). Then I send "CLOSE", which goes unanswered, and assert PreparationSilent() holds and LastAnswer() is unchanged. A settings read of numOfTools through NcSettings must then leave SilentSince() equal to that answer.

Third, a thread begins a preparation, and a joined second thread begins and ends one. The first thread then ends its own. After that a settings read must not move SilentSince(), and OwnWorkClock() must be null on the first thread. That last check is the direct pin on the EndPreparation fix. The comparison on SilentSince alone could pass by timing.

Alongside this, the client's RunProgram has a related hang. With no limit, a start the controller passed on set end to the maximum time point. A card that refuses the run, with its motors' loops open, then leaves zimo-nc waiting for ever. That start should instead get kStartLimit more from the first look that listed it, and then fail with what the error list holds. The header comment on SilentSince should also mention the silent case.